After switching to another enterprise in the corporate-switch cloud test, nothing checks that the client reopens its push websocket using the token issued for the new enterprise. A stale token could leave push notifications silently broken after a switch. I want the suite to cover this, and to skip cleanly in builds that have no push channel.

The existing test switchClosesEverythingAndShowsTheOtherEnterprise checks that the client tears down and relaunches for the other enterprise. It confirms that a process starts with CompanyId=102. It says nothing about the push channel. Once the switch is done, CGlobalParam::g_TokenInfo.strToken should hold the new token. The fake cloud records incoming requests, so I can wait with QTRY_VERIFY_WITH_TIMEOUT until m_cloud.requests() is non-empty for the path "/ws/10003/" followed by that token. That proves the socket reconnected with the current credentials. I use the same 20000 ms timeout as the process check.

Some builds probably have no push support. I look up the "ConnectPushService()" slot through the window's metaObject and call QSKIP when it is missing, rather than reaching for a compile-time flag. The test depends on the switch having already run, so it has to be declared right after the switch test in the slot list, where Qt's run order follows it.